The RTC peer helper used by the tests can only be started with port, uid, lost-timeout and app id. Now that sound and video go through a Janus server, tests need to point each peer at Janus, choose a test tone as the microphone and a PulseAudio speaker, and send the engine's own log to a file for diagnosis.

Today RtcPeerProcess::start builds the helper_rtcpeer command line from m_port and m_uid. It adds --lost-timeout and --app-id only when those are set. There is no way to tell the child which Janus server to use, what the microphone should be, or where the speaker plays. The video test now starts a JanusServer and expects VP8 through it, so each peer has to be given the Janus URL before start(). I keep the constructor unchanged so existing callers still compile. Instead, a pre-start setter stores the media arguments ready to use, and a second setter stores a log path. start() appends both after the existing options.

A tone of zero means the machine's default device, so I pass --tone only when toneHz is greater than 0. An empty speaker means the default sink, so I pass --speaker only when one is given. --log goes in only when a path is set. Without setMedia or setLog, the media list stays empty and the command line is the same as before. The helper itself has to understand --janus, --tone, --speaker and --log, and that parsing still needs a check. A test should show that with media set, first frames and at least 10 rendered frames reach the other peer through Janus.